When a send to the ECU fails after the retry allowance, callers only learn that it failed. They cannot tell an ECU that actively refuses a request (it answers with its own execute-error status) from a line that garbles replies or goes silent. That matters at start-up: a sound ECU that will not give its test data or serial must not be treated like a broken link. The outcome the maintainer wants is that, after any send, the caller can ask whether the ECU refused the request, and can see how often the line went silent. The existing give-up, close and reopen behaviour stays as it is.

Today the link layer collapses every kind of bad reply into one failure. A wrong checksum on receive, a wrong echo, a status byte of 0xFE, 0xFF or anything undefined, and a reply that never comes all lead to the same result: three tries of the command, the port closed (ComState becomes ComChiuso), one message box with the matching "COMUNICATION ERROR" text, and then a reopen. For the start-up questions that is not enough. When a sound ECU cannot tell its serial, the program has to know whether the ECU said no or the line is unreliable. Otherwise it would treat a healthy ECU with unreadable test data the same as a broken link. The wording "none (blank or unreadable)" is meant to cover exactly this case.

I keep the existing failure path and record the cause beside it. UltimaRichiestaRifiutata() reports whether the last request was refused, and that should be true only for the 0xFE status, "EXE ERR". A 0xFF status reports a transmit checksum problem, and an undefined status is line trouble, not a refusal, so both leave the flag false. Silences go into a counter, Silenzi, on the comm object. It grows only when the watchdog expires with no reply. A bad checksum or echo still counts as a reply and does not add to it.

I could have returned an error code from InviaAttendi. That would touch every caller. A sticky "last request" query plus a running counter leaves the boolean contract as it is, so only the places that care have to ask.

The flag must be cleared on every successful send. If it were not, a refusal from one exchange would leak into the next. The test table runs the EXE ERR case in the middle, so the next case's successful send would expose a stale flag. Silenzi is cumulative, so the test reads it just before the failing send and compares after. For each case, the test should first pin that a good CMD_READ_MEM3 send succeeds and reports no refusal. It should then check that the failing CMD_READ_MEM2 send reports a refusal exactly for EXE ERR and raises Silenzi exactly for the lost-reply case. The checks it already makes on three attempts, the closed port and the single message box stay in place.